The main window and its helpers reach the eighteen secondary windows by searching its children for layout names such as "TForm5". The lookup is untyped, silently gives nothing if a name is wrong, and the names are set in more than one place: the aircraft list window names itself as well as being named by the window table. The main window should hold a typed handle to each secondary window it creates. Opening windows at start and saving which were open should work from those handles, with the table as the one place layout names are set.

Today each factory in the window table only builds its window and returns it as a plain QWidget. createSecondaryWindows collects the results into a local vector, sets each objectName from the table, and returns them. Nothing keeps the typed pointer. So showStartWindows and storeStartWindows go back to the main window, walk the table, and call findChild with the entry's objectName to recover each window. The wiring code elsewhere does the same through a small window<T>(main, name) template. Every use pays for a name search plus a cast. A typo or a changed name gives a null result with no error. AircraftListWindow also sets "TForm5" in its own constructor, so the name lives in two places.

My plan is to give MainWindow a holder of typed pointers, one per windowed class: search, list, text, chat, card and the rest, plus an "all" vector in table order. Each factory assigns its new window to its field as it creates it, so the typed pointer is stored and returned in one expression. For the factories that set a callback after construction, the local keeps its concrete type because it is initialised from that assignment. createSecondaryWindows fills the "all" vector in place instead of a local one. It clears it first, so a second call cannot leave stale entries. It still returns the vector by value, so existing callers keep working. I could keep findChild and only add typed getters over it, but that keeps the fragile string match at the centre. Storing pointers at creation removes the lookup entirely.

With "all" in table order, the start-window routines can walk indices and pair windows[i] with windowTable()[i]. That is only correct while "all" stays in exact step with the table. It holds because createSecondaryWindows pushes one window per entry, in order, whether the entry has a factory or goes through plainWindow. If the routines run before the windows exist, the vector is empty and they do nothing, which matches the old behaviour where findChild found nothing. One difference: findChild skipped a window that had been destroyed, but a stored pointer would dangle. I still need to check that none of these windows deletes itself on close.

The table becomes the only place layout names are set. AircraftListWindow should stop calling setObjectName("TForm5"), and the header comment should say the names are set here only. For the main window's own name, a mainWindowName() returning "TForm1" gives one source for that literal too. Its users elsewhere probably still need updating.

centreOver no longer belongs in this file. The centring formula also appears inline in AircraftListWindow::showEvent, and a shared helper in the widgets area is the natural home, so I am removing it here. Any remaining callers of centreOver must move to that helper. The same tidy-up replaces the duplicated tool-button builders with one shared makeToolButton. The wiring file drops window<T> and reads the typed fields instead.

A test should create the windows and then check three things. Every typed field is non-null and equals the entry in "all" at its table index. Each objectName matches its table entry. The list window is named TForm5 only through the table. It should also switch the [Form] start settings on and off and check that showStartWindows shows exactly the matching windows. Finally, it should toggle window visibility and check that storeStartWindows writes each flag back. Calling createSecondaryWindows twice should leave "all" holding exactly as many windows as the table has entries.